In the meridian-energy entry dialog, number cells accept nonsense: any mix of digits, points and minus signs, such as "1.2.3" or "5-". Pressing Enter while a cell is being edited only closes the editor. It does not check the value and move to the next cell the way Enter on the grid does. Typing into a filled cell does not replace what was there. The date and time boxes should behave like the project's own date and time fields, and a date or time still being typed should count when saving. The constructor is also long enough that it is hard to follow.

Today the grid's `ValueDelegate` gives each cell a `QLineEdit` with the validator `[0-9.\-]*`. That lets through several points, minus signs in the middle, and strings of any length, and all of it only gets cleaned up later by `validateCell`. Enter is handled in `TZumnu::eventFilter`, which is installed on `m_grid`. That only works while no editor is open: once the line edit has focus, it takes the key press. The delegate's default handling commits and closes, and nothing checks the value or moves the cursor. So the same key does two different things depending on whether the user started typing.

I want the validator to describe a number: an optional leading minus, up to six digits, and an optional point followed by up to six digits. I keep the minus allowed because the cell check already turns a value of 0.09 or less into an empty cell. That makes typing a negative number a deliberate way to blank a cell. I'll note this in the delegate's comment.

For Enter inside the editor, I override the delegate's `eventFilter`. On Return or Enter it does three things in order: emit `commitData` so the item holds the typed text, emit `closeEditor` with `NoHint` so the view doesn't move on its own, and then call back into the dialog. The delegate gets that callback as a `std::function` in its constructor rather than a pointer to `TZumnu`, so it stays a plain cell editor. The callback is a new `enterInCurrentCell`, which passes the current item's text to `typeAndEnter`. I'll also route the grid-level Enter through it, so both paths share one code path. The order matters: if the editor closed before committing, `enterInCurrentCell` would read the old text. Overriding `setEditorData` to call `selectAll` makes typing replace the cell's contents, including when the editor opens by double-click.

The date and time move from `QDateEdit` and `QTimeEdit` to the project's `DateField` and `TimeField`. Those already carry their own format, so the display-format and calendar-popup setup goes away. In `save()` I call `commit()` on both before reading `date()` and `time()`. That way a half-typed entry is taken the same way the open cell editor's text already is. The time is still cut to whole seconds before `dayNumber`, and it still only counts when `m_dateBox` is checked. The header swaps the forward declarations and member types to match.

While I'm in the constructor, I split it into `buildToolbar`, `buildGrid`, `buildDateRow` and `openMeasurement`. The constructor then reads as layout assembly. `buildGrid` now picks its title from `m_mode` instead of the local `add`, and `openMeasurement` recomputes `add` itself. I also turn off the status bar's size grip. The header needs the new private declarations and `QLayout`/`QToolBar` forward declarations.

Tests should pin down several behaviours:
- The editor's validator rejects "1.2.3", "--1" and "1-".
- The validator accepts "-5" and "12.5".
- Opening an editor on a filled cell and typing replaces the text.
- Enter inside an open editor runs `validateCell` on that cell and moves the current cell exactly as Enter on the grid does.
- A date or time typed but not yet committed ends up in the saved `TakenAt` when the date box is checked.

The existing dialog tests probably need a look too, since anything that used the old `QDateEdit` API through the object names "DateEdit" and "TimeEdit" has to use the new fields.